When the window reuses a launcher that an earlier window started, it holds no handle to that process and knows it only by the id it published. So if that launcher ends, the window never notices and keeps showing a reconnecting stream. It should notice that the launcher is gone, show no exit code, and never probe a process group.

Today watchLauncherExit returns early whenever window.launcher is not valid. A reused launcher has no handle, so nothing ever marks it as gone. Even for a launcher the window started itself, a clean exit with code 0 only resets the handle. Nothing records that nothing serves the window any more. I'll add a launcherGone flag. When there is no handle but launcherPid is positive, I'll ask the platform through processExists. Only a definite No sets the flag, and Unknown leaves things alone. A code-0 exit and a non-zero exit will set launcherGone too. Code 2 keeps its existing meaning and returns true.

On POSIX, kill(pid, 0) with 0 or a negative id would address a process group, so processExists must answer Unknown for ids up to 0. It also answers Unknown above INT_MAX. EPERM means the process is there. On Windows, an ended process that someone still holds a handle to must count as gone.

The test should start a sleeping child and set launcherPid from processId. It then checks that the watch leaves launcherGone false while the child runs. After the child is reaped, the watch should set launcherGone without setting launcherExited. The test also checks that id 0 gives Unknown.